A transaction on the settings store does not reliably end as the same edits made one by one would. If the same store writes or deletes something between a transaction's start and its commit, that change can be lost or mixed up, because only another program's change to the file is reconciled. After Commit, the transaction keeps reading its own copy rather than what the store now holds, so a second batch starts from stale data. Long lists written value by value under one key also pay for a full key lookup on every value.

Today the transaction copies the store's tree into work_ when it is built, reads through a free FindValue that looks up the key path every time, and records ops for Commit. Commit reconciles against the file when another program changed it. A write of the same store probably leaves no trace in the file identity, though, since the store refreshes its own snapshot. So the transaction cannot tell whether the tree it started from is still the store's. After Commit, work_ is never refreshed either.

I will number tree states: lastVersion_ on the store, bumped on every parse in Current() and every changing edit in Modify, and stored in Snapshot::Version. The transaction keeps baseVersion_. At Commit, if the store's version still equals it, work_ can become the store's tree as it is. Otherwise the recorded ops are replayed on the current content, the same path taken for another program's change. After a commit the transaction marks itself stale_. Work() then copies the store's tree again and takes the new version before the next read or edit, which keeps second batches correct. That is why work_, baseVersion_ and the rest become mutable behind const reads. Comparing file text instead would miss a same-store edit that cancels out, and would cost a write-out each time.

For the per-value lookups I add a small KeyCache (path plus id) used by Find and by Apply. It caches only found keys. It has to be cleared whenever a key is removed and whenever work_ is replaced, or it would hand out a dead id. The test should run one batch of edits against several things in between (nothing, a read, a same-store write, the same store deleting the list, another store's write, an unchanged rewrite). It should compare the file with a reference made one edit at a time, check that reads after Commit match a fresh store, and then commit a second batch.